The import preview's column headers and their tooltips always appear in Japanese, even when the app runs in another language. The role names in the headers (問題, ヒント, 答え, コメント, グループ) and the hint "クリックすると読み込む項目を選べます" should follow the user's language, like the rest of the import dialog is being made to.

Today CLSImportPreviewModel::headerData turns ImportRoleName(m_roles[section]) straight into a QString with QString::fromUtf8, and builds the tooltip from a fromUtf8 literal. Neither passes through tr, so translators never see these strings. ImportRoleName is probably shared non-GUI code whose Japanese names may also have to match a header line inside the imported file. That means I must not translate them at the source. I should translate them only at display time. tr on the runtime string works, but lupdate can't find a string it only sees as a variable. So I list the five names with QT_TR_NOOP in a static array inside a new static roleLabel, then return tr(ImportRoleName(role)).

The Q_UNUSED array exists only to register those strings. Making roleLabel static and public lets other code, such as the dialog's role chooser, probably use the same labels. That still needs a look. The tooltip becomes tr("%1列目: …").arg(section + 1). A test should check that with no translator installed, roleLabel returns the same text as before for every role. It should also check that the header and tooltip text stay the same as before.